Preparing a key's seal for signing sets the PIN on the seal library directly and only reports whether the seal could be read, as a bare boolean. The other key commands now go through the key table, so they share its handling of wrong PINs and can report why a key refused. Seal preparation should do the same: read the seal with the PIN through that shared path and tell the caller the outcome, refusal included. It should also name its seal pictures with the same serial-to-file-name scheme used elsewhere, instead of keeping its own copy.

Today prepare_seal calls SetKeyPassword with a raw const char PIN, then GetSealInfo, and records seal_read as a bool. The PIN never goes through the KeyTable, so any wrong-PIN bookkeeping the table keeps is bypassed, and the caller cannot tell a wrong PIN from an absent key. The get_ukey and sign_on_hash commands elsewhere have moved to open_seal and sign_digest over the table and report a KeyOutcome with a refusal. Seal preparation is the odd one out.

I'll run the GetSealInfo read inside with_pin(table, serial, pin, ...), returning whether it answered, and store the result in a new PreparedSeal::outcome of type KeyOutcome in place of seal_read. The header then needs KeyCalls.h. The pin parameter becomes std::string_view to match with_pin, and I'll update the header comments to match. If the outcome is false, I return early as before, with the subject empty. The image path is still filled in first, so it stays set even on refusal, as it does now. Callers that read seal_read have to move to outcome and can now pass the refusal on, probably through add_key_refusal as the commands do. I still need to find them.

path_of has its own escaping loop and is_plain_byte helper. I'll replace those with key_file_name from KeyFileName.h so one function owns the rule. I should check that it keeps the guarantee the header states: no two serials share a file, and none names a path. A test should cover a wrong PIN producing a refusal outcome and no subject, a right PIN producing the subject, and path_of agreeing with key_file_name for serials with odd bytes.